CMYK TIFF files do not display correctly today. They fall through to the generic image reader, which probably either fails on them or produces colours that ignore the file's embedded profile. CMYK TIFFs should decode to correct sRGB colours through their own profile, just as Photoshop files already come out right. This matters for print-oriented work, where such files are common.

Right now, in both `decodeAtLeast` and `decode`, anything that isn't JPEG, HEIF, PSD or PDF goes to QImageReader. `decodeAtLeast` first raises the allocation limit and reads through a QBuffer. A CMYK TIFF therefore takes that generic path, and I suspect its colour handling ignores the embedded profile. The PSD case already shows the pattern: a `canRead` check excludes the file from the QImageReader branch in `decodeAtLeast`, and `decode` gets its own branch. I'll follow that with a dedicated reader, `TiffCmykReader`, exposing `isCmyk` and `read`, and route its output through our CMYK-to-sRGB conversion.

`isCmyk` must be selective, so that RGB and greyscale TIFFs keep going through QImageReader. That means it should look at the photometric interpretation, not just the TIFF signature. In `decode` I'll place the check after PSD and before PDF. Excluding CMYK from `decodeAtLeast`'s generic branch should send it on to whatever fallback that function uses after that branch, as PSD and PDF are. That still needs a look to be sure it reaches `decode`. The header comment should mention the new reader. Tests should cover three things: a CMYK TIFF decodes with profile-correct colours in both entry points, an RGB TIFF still takes the QImageReader path, and truncated files fail cleanly.